Plans written out by the export come out sorted by plan name first, with start time second, for each plan kind. Someone reading the exported file wants each kind's plans in the order they play during the day. The export should list them by start time, with plan name only breaking ties.

At present, Export loops over Kinds and runs one query per kind against tb_Plan. The query filters on PlanType and orders by PlanName, then BeginTime. Because of that, the rows of each kind group by name and not by when they ring, so the exported timetable does not read in day order. The fix is to swap the order-by keys to BeginTime, then PlanName. Sorting in SQL keeps the existing per-kind loop and column lookup as they are. It also avoids adding a sort in C++ after the fetch.

One edge case is BeginTime being stored as text. Ordering it as a string matches chronological order only if the values are zero-padded HH:MM:SS. That is probably the case, but I still need to check it. Plans that share a start time still come out in a fixed order, by name. A test should export plans of one kind, with names and times arranged in opposite orders, and assert that rows follow BeginTime, and that equal times fall back to PlanName.